Menu items for mailing the selection, mailing it as the body, and launching the associated program stay enabled even when nothing in the note is selected. Separately, dropping text on the note should insert it, and a dropped web address should become a readable Markdown link instead of a raw URL.

Nothing refreshes the enabled state of the selection-dependent commands when a menu opens, so cmd::kMailTo, cmd::kMailBody and cmd::kLaunchAssociated look usable with an empty selection. I want a hook the platform layer calls just before a menu shows. It checks editorSelection() and enables or disables those three through menus_. This is cheaper and less fragile than tracking every selection change. Wiring the call into each platform's menu event still needs doing, and the declaration goes in the class header.

For drops, I only act when the text viewer is active, a note is loaded and the text is non-empty. Text starting "http:" always becomes a link. Text starting "https:" only does when settings_.flag(setting::NoteDragHttpAsLink) is set. The label skips seven or eight characters, clamped to the text length, which assumes the "//" follows the scheme. The inserted form is "[ label ]( url )". Then replaceSelection and noteEdited. Tests should cover plain text, http, https with the flag on and off, and a short "http:" string.